An upload cannot always be stopped at once. If the server accepts the connection but never finishes the TLS handshake, or takes the whole body and then answers slowly (a byte now and then, or nothing for a long time), Stop stalls and the page waits with it. Nothing bounds how long the answer may take, so a server that drips its reply can hold an upload open forever. Administrators need that bound as a machine-wide policy setting in milliseconds. The progress record the page reads should also always describe a single file, never one file's path with another's size or index.

The worker's stop already works while the body is being written: the existing test shows the request ends early with no closing boundary. Around that, though, the transport sits in blocking libcurl work. Connect runs curl_easy_perform with nothing that can interrupt it, and the wait for the answer probably has the same problem. Stop can only wait those steps out. A time limit alone would not fix this, because a server sending one byte at a time keeps resetting any inactivity timer.

I want two things from the transport. First, Stop must be able to cut through a connect or a response wait that is in progress. I plan to take ownership of the socket through the open-socket and close-socket callbacks so the worker can shut it down, and to use the transfer-info callback so libcurl gives up when asked. Second, the answer needs one overall deadline in TransportLimits (response_timeout_ms), measured on the answer and not the whole transfer. A whole-transfer timeout would cut off large, honest uploads on slow links. A low-speed limit is no use either, since a dripping server meets it easily.

The deadline comes from the site policy key under HKEY_LOCAL_MACHINE, through a small reader that falls back to the built-in default. It accepts only a REG_DWORD of the right size that is above zero. Zero, a string, or a missing value all keep the default, and a very large value is clamped so it fits in an int. The test writes a value of 250, zero and a string, and also checks the default when nothing is set.

The test servers need more control. ScriptedServer gets a point from which it drips the rest of its reply one byte at a time, at a chosen interval. Its destructor has to signal a stopping flag so a slow drip cannot hold the test up. It should also count clients that leave in the middle of the reply. SlowHead builds a head long enough to outlast a test, and MillisecondsOf times a step. With these, the tests check several things. Stop returns within kPromptlyMs both at kDripMs and at a hundred times that interval, and the result is kUploadNoResponse. Stopping during a TLS connect to a silent server gives kUploadConnectFailed. With the limit at 300 ms, a head that never ends gives kUploadNoResponse, and a body that never ends gives kUploadLaterQueryFailed, both within kPromptlyMs. ParseWithWerkzeug should take the whole raw request and split out the Content-Type and body itself, because every caller was doing that by hand.

For the progress record, the test runs inside a message hook, reads Progress() and checks that file_path, file_size and index all belong to the same job file, with count equal to 2. The first file is one byte larger than kUploadChunkBytes, so the test sees several progress messages, and I require at least four with a nonzero index. The worker probably updates these fields one at a time, so a reader between two updates could see a mix. Each update needs to replace the record whole.

Since Stop now reaches the connect and answer steps, the first upload in ANewStartWaitsForThePreviousUpload can end with any code from kUploadSucceeded through kUploadCloseSessionFailed, not just success or a write failure. That assertion needs widening. The second upload must still succeed.